The simulated tester's results memory depends on the host's dump decoder. It keeps the generated dump as a decoded CZRData and answers A-scan lookups with MeasurementRecord. As a result, the simulator is only as correct as the parser it is meant to exercise. Tests also cannot check the generated readings independently of that parser.

Wanted: the simulator should keep its own record of what it wrote, and it should not depend on the host's data layer.

Right now CTesterMemory is built from the dump bytes and a layout. It then decodes those bytes through CZRData. records() hands back that decoded object, and findRecord fills a MeasurementRecord. So the simulator trusts the host's decoder to tell it what it generated. Its generator even borrows CZRData::kHeaderSize. If the decoder breaks, the simulator's A-scan answers and the tests break with it, and they cannot catch the bug.

The generator already knows each reading's group, cell, value, fine and inches flags at the moment it writes the bytes. So I'll have each record maker return its bytes together with a TesterRecord. recordStream will collect both, and the constructor will take the resulting vector. records() becomes a std::vector<TesterRecord> in memory order, with empty slots left out. For the ZR2604 layout only group and cell are indexed. The generator's constants, such as the 11-byte header, 8-byte records and the ORBEX magic, become local values.

Tests that walked CZRData rows through recordAt, or used totalCount, need to switch to the vector. Those tests should pin down that the index matches the requested groups × cells. They should also confirm that the padding records of a tiny layout-3 memory are not counted.